The scripted test server can hang when it sends a large response to a client that stops reading but never closes its connection. Under wine, the socket of a killed process stays open, so a blocking send simply waits forever. The server then cannot stop, and the test run stalls. Sending should behave the way reading already does: it should keep checking whether the server is stopping, and give up cleanly when it is. In that case Send should return false, and its contract should say so.

Today ScriptedConnection polls only when it reads. WaitReadable loops on platform::Select for Read with a kPollMs timeout and checks stopping_ between attempts, so ReadRequest, Close and CloseUnread all give up once the server is stopping. Send does not poll. It calls platform::Send on the whole remaining span, in a loop, until everything is sent or an error occurs. If the peer stops reading and does not close, the send buffer fills and platform::Send blocks with no way out. A client killed under wine leaves exactly this kind of socket, still open but never reading. Larger downloads through this server, which the download tests use, make that easy to hit.

I'll generalise the wait. WaitReadable becomes WaitFor(platform::SelectFor what), with the same stopping-aware loop. Send will wait for Write before each platform::Send, and the three read paths will pass Read. The declaration in the header has to change to match.

Waiting for writability is not enough on its own. Select only says that some buffer space is free, and a send of the whole remaining response could still block on the rest. So each send is capped at a piece of kSendPiece, 16 KiB, which a writable socket can probably take without blocking. I'll use std::min against rest.size() so the last piece is not overrun, and take rest.first of that length. A partial send still works as before: rest advances by the bytes actually sent, and the loop waits again.

I considered a non-blocking socket or a send timeout instead. The platform layer already has Select, though, and this keeps the connection's single stopping_ check as the only way to cancel. If WaitFor returns false, whether because the server is stopping or because Select failed, Send returns false. The header comment is updated to cover the stopping case.

Edge cases to keep in mind. An empty response never enters the loop, so it still returns true. Stopping in the middle of a response leaves the client with a truncated body, which is acceptable at shutdown. CloseUnread still waits once for readability before the reset.

A test should pin down the hang itself. A client asks for a body much larger than the socket buffers, never reads it, and keeps its socket open. Stopping the server must then return promptly, and Send must report false. A normal large download should still arrive byte-for-byte intact.